When a player rebinds keys in the settings file, the window title and the fullscreen question at start still show the default keys ("Close: Escape", WASD), so the on-screen help is wrong. The command line has rough edges too. `--mute` and `--invert-y` need to accept an explicit value, as in `--mute=false`, so they can turn off what the settings file turned on. An option given where a value belongs, as in `--config --windowed`, must be reported as a missing value and not taken as a file or folder name. Error messages must stay on one line whatever the argument holds.

Today `chooseFullscreen` passes the fixed `kStartQuestionText` to the message box, and `startTurfwar` hands the fixed `kWindowTitle` to `world.window.create`. Both texts were written for the default keys. Once `[keys]` in the settings file rebinds quit to F1 or movement to IJKL, the title and the question describe keys that no longer do anything. The bindings are already in `world.settings.keys`, so the texts can be built from them.

I'll put `windowTitle` and `startQuestionText` in the launch code next to `planLaunch`. Both take a `KeyBindings`, and `game.cpp` calls them where it now uses the constants. Keeping them there means the tests can check the texts without opening a window or a message box. I considered filling placeholders inside the constant strings, but that would keep the texts in `game.cpp`, which needs a platform. The constants stay, and the check is that the default bindings reproduce them byte for byte.

There are two naming details. The four movement keys go in the order forward, left, back, right. When each name is a single character they run together ("WASD", "IJKL"); otherwise they are joined by slashes, so Up/A/Down/D reads sensibly. Mouse buttons 1 to 3 get words instead of raw names. The title uses the short forms (L/M/R Click) and the question the long ones (Left/Middle/Right Click), because the defaults use "R Click" in the title and "Right Click" in the question. Any other button, such as Mouse4, falls back to `bindingName`. The test should cover a full rebinding (IJKL, Left Shift, Return, F1, Mouse3 as fire) and an arrows-plus-Mouse4 mix to exercise the slash form.

The command-line work probably needs changes in the parser, which I still need to look over. Boolean flags should take an explicit value. `--mute=false` and `--invert-y=false` must override a file that sets them true, a bare `--invert-y` still means true, and an absent flag must leave the option unset so the file decides. For value options (`--config`, `--data`, `--volume`, `--mouse-sensitivity`, `--vsync`, `--max-fps`), an argument that looks like an option should produce "missing value ('X' is an option)". That must hold even when a file or folder of that name exists, so the test creates `--windowed` and `-data` and changes into that folder. Negative numbers must not be swallowed by the rule: `-5` for volume still gets "is not a whole number from 0 to 100", and `-.5` gets "is not a number". `./--windowed` must still work as a config path. The test has to restore the working directory afterwards.

Error reasons should be one line whatever the argument contains. A `--data` value with a newline and an escape sequence should come out with those bytes written as `\x0a` and `\x1b`. The message must start exactly with "turfwar: --data: '…' is not a folder" and then the usage on the next line. That keeps a hostile or mistyped argument from breaking or repainting the terminal.

The test file needs `app/game.h` for the two constants and `<filesystem>` for the scratch paths and the directory change. Alongside this, the gamepad mapping file gets read within bounds, which has its own tests. Here I only need to pin the text and parsing behaviour.